The status dialog's cold, warm and hot restart entries always send the SiRF restart sentence, whatever receiver is on the port. Non-SiRF receivers, such as u-blox, MTK, CASIC or ST, ignore it, so the reset list does nothing for them. The dialog should send each restart in the command form of the receiver the stream identified. It should also time how long the receiver takes to regain a fix after the restart, so users can judge restart behaviour.

Right now SendColdStart, SendWarmStart and SendHotStart each compose a fixed SiRF sentence into a stack buffer with ComposeColdStart, ComposeWarmStart or ComposeHotStart, then hand it to m_port.Send. Nothing looks at which receiver is talking. The port now knows its Family() from the stream, and there is a ComposeRestart(family, kind) that returns a std::string. The string matters because a UBX frame is binary and may contain zero bytes, which is why I send data() and size() rather than a C string. I'll route all three handlers through one SendRestart(RestartKind) so the family lookup and the timing live in one place. That needs <string>, and the header needs the declaration.

For timing, after sending I start the port's fix stopwatch with the restart kind. I only do this when m_hPort is not -1, because a closed port sent nothing and there is nothing to time. OnResetButton should cancel any running stopwatch first, so a Re-set that reopens or changes settings does not leave a stale measurement behind. Tests should cover three things. Each entry sends the recognised family's exact bytes. A changed receiver is recognised again after a Re-set. The caption shows the elapsed time and then "fix in" once a valid RMC follows an invalid one.